WinHttpRequest relies on the curl transfer, which may negotiate HTTP/2 over TLS when the server offers it. Response header names then arrive lower-cased, for example "last-modified" and "set-cookie". Callers expect WinHTTP behaviour, where names keep the server's spelling. Requests should stay on HTTP/1.1 unless HTTP/1.0 is asked for.

Right now WinHttpRequest::Send only tells the transfer which HTTP version to use when http_version_ is "HTTP/1.0", and it does that through options.http_1_0. In every other case libcurl picks the version itself. Over TLS it can end up on HTTP/2, whose header block is all lower case. Callers that look up header names in WinHTTP style would then miss them. I don't want to lower-case or normalise names on the caller side, because the goal is to pass on the server's own spelling. Pinning the protocol is the more faithful fix.

HttpTransferOptions has no way to ask for 1.1 today. It needs a new http_1_1 flag next to http_1_0, and HttpTransfer::Perform should map it to CURL_HTTP_VERSION_1_1. http_1_0 keeps priority. Send sets http_1_1 whenever it is not using 1.0. The existing WinHttpRequest test should check that the only ALPN offered is "http/1.1".